When a welcome text is spoken alongside the namesakes' names, it can end up read by a foreign voice. A rule may give it a language (to ends in o, as Italian names do). Only the names actually given should be read by their languages' voices. Everything else, the welcome included, should stay English.

Today voiced readings are keyed by "language<TAB>word". `wordsToVoice` collects them per language for every text passed in, and `runBuild` passes the spoken items' names along with the namesakes' names. Any text that `languageOf` places in a voiced language therefore gets its words voiced. `readingOf` also looks up `reading.language + word`, so any text guessed into the same language reuses a name's reading of that word. Dropping the welcome from the list alone would not fix this: a welcome guessed Italian would still pick up Italian readings by language and word.

So I key `voiced` by name and word, through a shared `voicedKey` used by both `addVoicedReadings` and `readingOf`. I also pass only `names` to `pronunciationTable`. I still want each word voiced once per language, so I keep a per-language list and a record of which list entry each name's key waits for. Since `voiceText` depends on the name, entries only merge when both word and text match. The test should pin three things: "Amici" still gets its Italian reading, the welcome text comes back unchanged, and "Amici" inside a name that was not given ("Rima Amici") is left to English.